The test helpers for this library are spread across three namespaces. `testhooks` holds the hooked sink and sink gate, `testutil` holds the rolling-tail and append helpers, and `testvalues` holds the fixed instant. A test file that needs helpers from more than one place has to know which namespace each one lives in, and that split follows no clear rule. I want all the shared test helpers reachable under one namespace, so that test files refer to them in one consistent way. Test behaviour should not change.

Right now this commit-boundary memory test pulls `hookedSink` in through a using-declaration from `testhooks`. It calls `RollingTail` and `AppendText` fully qualified through `testutil`. Other test files do the same and also reach into `testvalues` for `kFixedInstant`. Two of them take `sinkGate` from `testhooks` as well. None of that is wrong, but a reader has to learn three homes for what is really one set of shared test support. Someone adding a test has to guess which one applies.

The helper definitions are moving into a single `testsupport` namespace, so every reference has to follow. In this file that means the `hookedSink` using-declaration, and the `RollingTail` and `AppendText` calls in `TheReleasersSnapshotsAreKeptAsTheyWereSent` and `ALongEventLeavesNoLargeBuffersBehind`. I'll keep the form each file already uses. Where a file has a using-declaration, I only swap the namespace. Where it qualifies the call, I keep qualifying it. That keeps the change mechanical and easy to review, and avoids introducing using-directives that could pull in more names than intended.

I could instead leave the old namespaces as aliases or forwarding using-declarations, but that keeps the three-way split alive. New code would keep drifting between the names. A clean rename across all test files is simpler, since these are internal test helpers with no outside users. The header where the helpers are defined has to change to match, and I still need to check it. I also need to search for any remaining `testhooks::`, `testutil::` or `testvalues::` references in files not yet touched. If two of the old namespaces declared the same name, merging them would clash, so I should check for overlaps before merging. `testNow` is used unqualified here, so it probably resolves from an enclosing scope, and the rename doesn't touch it.

No behaviour changes, so no new test is needed. The check is that every test target still compiles and the existing memory, fuzz-finding and releaser tests pass unchanged. That includes the window-overflow loop over `kWindow + 37` events and the long-event buffer test.